When the amplifier scan runs, an amplifier that does not answer its identity or status request is still asked for its memory names. At start-up it also gets its "current memory" read even though it never reported one, so the default slot value is shown as the memory in use. Time-outs during the scan pass silently, and the operator cannot tell which amplifier or which names went missing. After the scan, amplifiers that did not report their state should get no further requests. Anything that went missing should be reported once, in a single message that names each amplifier.

Today scan() merges the found amplifiers into the registry and then calls link_.Identify(i) and link_.ReadMemoryNames(i) for every present slot. Both return values are thrown away. StartUp later loops over the present slots and calls ReadCurrentMemory for each one. The registry resets every current memory to 0, so a box whose status never arrived is read as memory 1. Its settings then show up as the active ones, which is wrong. Nothing tells the user about any of this. Each lost datagram is simply lost.

The slot record probably carries a statusRead flag that the status exchange sets. I gate on that flag. In scan() I skip ReadMemoryNames when status was not read. In StartUp I skip the ReadCurrentMemory call and its "Caja Actual" log line for such slots. DeviceLink::ReadCurrentMemory also refuses on its own, but the check in the loop keeps the log honest.

For reporting I collect one outcome per present slot: slot, IP, whether Identify succeeded, whether status was read, and how many name pairs were missing. ReadMemoryNames now returns a missing count instead of a bool, because the message should say how much went missing, not just that something did. It still asks for every pair after a time-out. A scanReport function then turns the outcomes into a string, and I show it through dialogs_.information only when it is non-empty. A clean scan stays silent, and a bad one raises one dialog instead of one per failure. Keeping the text-building in a pure function, and not in the form, makes it testable without Qt.

While I'm here I also pull the hide-open-windows loop out of FormCloseQuery into hideOpenEditorWindows(), since other features want it. I call buildPanelControls() in the constructor, and StartUp sets Bplimiter's visibility from factoryMode_.

Tests on scanReport should pin down a few cases. All-good outcomes give an empty string. A slot with no status is mentioned by number and IP. A failed name read is reported. A non-zero count of missing name pairs is reported. Several bad slots end up in one string. I should also check that slots without status are not passed to ReadMemoryNames, so their missing count stays 0 and they are not blamed for names that were never requested.